The loader link hands every rate-change confirmation it receives on to the main frame and the session. Some of those were never asked for, such as a stray packet or a second copy of a real one. When one arrives, the port switches away from the rate the receiver is actually talking at. After that, real replies come in as noise and a stray "verified" can pass for a genuine answer. Only a confirmation that answers a rate request the host has sent should be passed on. Unasked or duplicate confirmations should stop at the link.

Today LoaderLink::Deliver takes the framer's last reply, counts errors, and passes it on, main frame first. It treats a BaudChanged reply like any other. So any type-28 packet that arrives, asked for or not, makes the main frame reprogram the port. One schedule shows the damage: a stray type-28 lands during a verify, the port switches, and the real answer is then read as garbage.

The fix is to keep a count in the link of rate requests sent on this link that have not yet been confirmed. SendToReceiver raises the count when a write succeeds and the bytes start with packet::kStartByte and carry the ChangeBaud type at packet::kType. Deliver drops a BaudChanged reply when the count is zero and otherwise uses up one. I prefer a count to a boolean because two requests in flight should each get one answer. Putting the check in the link, rather than in the session or the engine, also keeps the main frame from acting on the packet. SetLink must reset the count, because requests sent on an old link don't carry over. One consequence: in the unexpected-events test, the engine no longer sees stray baud packets, so the ignored count for kBaud rows becomes zero.

The link tests must now send a request before any confirmation they expect to be handed over. The new test sends an unasked confirmation and checks that nothing reaches the main frame. It then sends one request and two confirmations, and checks that only the first, at 230400, reaches the main frame and the view.